Order accumulation breaks when a company's pedidos or pedidosdetalle columns differ from the current database's. Today one failing order stops the whole run, and the search can list orders that generation would then refuse. Columns should match by name, and columns the current database lacks should be reported rather than breaking the run. An order its columns or the server reject should stop only its own company; the run then continues with the next company and ends as failed.

The header for GeneraPedido currently says that a failure or a cancel stops the run between orders. It does not say how columns are copied. MovimientoPedidos inserts rows through TablaInsercion with a column count, so it probably relies on the source and current tables lining up. A company with an extra column, or one in a different order, either fails or copies the wrong data. BuscarPedidos also does not check productos or columns, so it can list what generation will skip. I want to copy columns by name (CopiaColumnas fills EmpresaOrigen.columnasEncabezado and columnasRenglon). Columns the current database lacks are reported per company in Resultado.avisos. The search skips a company, and names it in omitidas, when it lacks productos or when generation would refuse its columns, so both operations agree.

I also separate two kinds of failure. An order that its columns or the server's rules refuse ends only that company, and the run continues. A lost connection, a lock held too long or a cancel still stop the whole run. The header comment needs to say all of this. ConOmitidas must print the avisos under their own heading. The failing-order test should check the per-company message: "Pedidos de X movidos completos antes del error", plus the note that the rest in X stayed unchanged.